Several test sources and a format-restore source no longer match the project's formatting rules. Some include lists are out of order: zlib.h sits among the standard headers, base/sha256.h sits after the engine headers, and report_throttle.h sits next to pack_writer.h instead of in the sorted project block. Several statements also run past the column limit. I want these files brought back in line with the formatter, so that the format check passes and later diffs stay small. The code's behaviour must not change at all.

In this staged-restore test file, zlib.h is placed between functional and set, which breaks the alphabetical order of the standard block. It is a C system header, so it belongs directly after gtest in the first block. base/sha256.h comes after engine/stage_restorers.h, but it belongs with the other base headers. Two statements are too wide. One is the perPart computation in CraftedFormatFilesAreRefusedOrBoundedAsWholeFiles. The other is the readArchiveV2 call in the cancel-tick test, where the formatter breaks the line after Options{} and keeps the lambda and &cancel together. The other files have the same problems: include order (mutex, stage_selection, jpeg_recipe, report_throttle) and lines that are too long in constructor signatures, conditions and test calls.

I want to let the formatter decide the wrapping rather than choose breaks by hand. That way a later run of the tool produces no changes, which is the reason for doing this work. Moving report_throttle.h in the pack-writer test also keeps the primary header, pack_writer.h, alone at the top, which is what the include-sorting convention expects.

The only risk is an accidental change in meaning, so I check each rewrapped expression token by token. The perPart division keeps the same operands and the same parentheses. The checkPartHead condition keeps all five clauses in the same order and still throws the same message. Reordering includes could expose a header that relied on an earlier include, so the build has to pass. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the format check itself is what confirms the work.